Every call to SocketCounters::Read re-parses the /proc socket texts and recomputes the digest. This happens even when nothing has changed since the last read, which on an idle machine is almost always the case. Reads should skip the parsing when all texts are unchanged, so polling costs little.

Today Read pulls sockstat and sockstat6 on every call, plus snmp and snmp6 every kAllEvery calls. Each pread goes straight into the file's own slot in m_texts, resized to kMaxText and then trimmed. After that it calls CountersDigest on all four texts, so the parsing runs even when the bytes match the previous reading. I plan to pread into one shared m_scratch buffer sized to kMaxText. Because it is never shrunk, resize does not refill it on each read. Then I compare the bytes read against m_texts[i] and copy them in only when they differ, setting a changed flag. The digest is recomputed only when that flag is set, and it is cached in m_digest.

The first read has no digest yet, so a read where nothing appears changed can still return nothing. To cover that, m_parsed starts false and forces one parse. A failed or empty read comes out as an empty view, which counts as a change if the old text was not empty. Files skipped on a given read still count through their older texts. The class comment needs to describe the new behaviour. A test should check that two identical reads return the same digest, that changing any one file changes it, and that the very first read gives a value even when every file reads empty.